The `sky` command can only print its period (lunations, eclipses, the void Moon) as plain lines, `--json` or `--ics`. It cannot read that period against a saved natal chart, and it cannot write a report file. An astrologer who asks for `sky NAME` gets no word on which house a new moon falls in or what an eclipse touches. Wanted: `sky` gains `--reading` (with a chart) to read the period in the horoscope language, plus `--html FILE` and `--pdf FILE` reports, with `--sex` to choose the texts' wording. Combinations that make no sense should be refused cleanly, with nothing written.

Today `sky` accepts only `--lunations`, `--eclipses`, `--void`, `--modern`, `--json` and `--ics` as flags, along with the period, zone and place options and `-o`. Its output is a list of moments per month. The chart name is optional. When it is given, the command can already place the period against a chart's houses through `--houses`, but nothing turns those placements into prose. The reading machinery used by other commands (shipped texts, the text notes, the sex option) is never called here.

I plan a single path, `readOrReport`, that serves both the reading and the HTML/PDF report, because both need the whole period gathered before anything is written. Adding this to the streaming per-month printer would not work, since that printer writes as it goes. The horoscope language comes from the saved chart, falling back to the configuration's `Langhor` setting when there is no chart. The shipped texts and `--sex` only matter when there is a chart, because only a reading against a chart uses them. A report without a chart shows coordinates, so `Where` needs to remember when it was given by `--lon`/`--lat` and format them in the report's language, latitude first.

The refusals need care. `--reading` is exclusive with `--json` and `--ics`, and it requires a chart name. `--html` and `--pdf` are exclusive with `--json`, `--ics`, `--reading` and `-o`, because `-o` only redirects text output. `--sex` is meaningful only for a reading. Alone, or with a report that has no chart, it should be refused, and a value outside man/woman should be refused as well. `--hours` with a report is refused too. In every refused case, the exit status should be 2, standard error should be non-empty, standard output should be empty, and no file (neither the page nor the `-o` target) may exist afterwards. That last point means the validation must run before anything opens a file.

The usage text and the `sky` command help both need updating to list the new forms and say what each does. The option table for `sky` gains `--sex`, `--html` and `--pdf` as valued options and `--reading` as a flag. The test fixture must also point `ORVENDA_TEXTS` at the shipped text directory so the reading can find its texts.

For the test I want a chart with independently checkable numbers. I'll use New York, 14 March 1957 09:41 at GMT −5, with Placidus cusps and the natal Moon taken from swetest. February 2027 works well: the annular eclipse of 6 February falls in the 10th house, 1°54′ past the Midheaven, and the penumbral lunar eclipse of 20 February falls in the 4th house, 0°46′ from the natal Moon. The full moon itself is at 2°06′ Virgo while the eclipse maximum is at 1°59′, so the test separates the lunation's degree from the eclipse's degree. The prenatal new moon falls on 1 March 1957 at 10°49′ Pisces. I'll join the output's words into one line, since the printer wraps at 80 columns. Then I'll check the headings, the lunation and eclipse lines, the contacts with their orbs, and the opening of the shipped 10th-house new-moon text. I'll also check that no first quarters appear, that no raw key like "eclipse in house" leaks through, and that standard error stays empty.

A second test runs through the refused combinations in a loop and checks status, standard error, empty output and the absence of both files for each one.